Two fuzz harnesses for the voice controller each repeat the same setup: a static host from the test helpers, plus a lambda that creates and initializes a VoiceController once. The harnesses should share one way of getting that controller, so the setup is written and fixed in a single place.

Right now each LLVMFuzzerTestOneInput (the state-stream one and the message one) holds a static host from OrvaneVocliss::Testing::sharedHostApplication() and a static lambda that news a VoiceController and calls initialize(host). The two copies are identical, and both pull in tests/common/shared_host_application.h only for that. I plan to move this into a small fuzz_controller header that exposes sharedController(), returning the one initialized controller. Each harness then includes that header instead of the test helper and calls sharedController() once per input. The hostclasses include stays where it is for now.

Keeping the function-local static inside sharedController() preserves the old lifetime. The controller is built once and never torn down, which is what the fuzzer expects. Inside one harness process, the controller is still only created on the first call. Other fuzz targets that build the same controller probably need a look too. The existing corpora should keep running with the same behaviour, since the controller's state and reuse between inputs are unchanged.